The screen tests each build their own signed-in user and their own capture of shown messages and questions, with slightly different user names and styles of holding the captured text. Every new register test copies this setup, and the copies drift apart. I want one shared setup for the session user and the message log, used the same way everywhere, so tests read alike. The audit-name checks should then expect that shared user, not a per-file one.

Right now the period-register tests reach the captured error and info messages through a pointer, `log->hata`, and the audit check on the grid expects `EKLEYEN_ID` to be "AYSE". That name is probably inserted as `LOGIN_ID` by this file's own fixture. The record-form and workplace-register tests do the same job differently. Each one adds a personnel row (there as "ALI"), sets `CurrentUser`, swaps in `mesaj::SetHandlers` with lambdas that fill a local `messages` list (the workplace tests also fill `questions`), and puts the handlers and `CurrentUser` back in TearDown, with the workplace tests also resetting `ModalGosterici`. So one behaviour lives in several near-identical places, and the files expect different user names.

I am moving these fixtures onto shared bases. In the other files those bases are `OturumTest` and `EkranTest`. They provide a value member `log` holding `hata`, `bilgi` and `mesajlar`, plus a `modal(...)` helper for the modal-form hook. In this file that means writing `log.hata` instead of `log->hata`, and expecting "MANAGER" as the inserting user, since the shared session creates that login. The puantaj test gets the same "MANAGER" edit, and the katsayı tests get the same `log.` edits. The fixture in this file probably needs to derive from the shared base and drop its own log and user setup, and I still need to check that. Tests should keep checking that `hata` stays empty on a good save, holds exactly one entry when a duplicate code is refused, and that the audit columns carry `CurrentUser.Ref` and the shared login.